The screen-reader audit that walks every screen's accessibility tree misses two ways a learner using a reader gets confused. Two buttons or tabs with the same role and name can both be reached, and the reader cannot tell them apart. Names containing a "·" separator get read aloud as "middle dot". The audit should flag both on every screen so they cannot slip back in.

The tree helpers already visit each accessible interface and collect problems such as an unnamed control or a choice that is not exclusive. Each check looks at one node at a time. Neither of these new problems is caught. Duplicate names are a property of the whole tree, not of one node, so I need a count across the visit. I key a QMap by role name plus the quoted name. I only count Button, PushButton and PageTab nodes that are actionable and focusable, because those are what a learner tabs to. Anything seen more than once is reported with its count. A QMap gives a stable, sorted order, so failure messages stay readable and deterministic. The middle-dot check is simpler: any node whose name contains '·' is reported with its role and name.

These stay separate functions rather than joining problems(). That way the screen test can assert each one on its own with a clear message. The pages that show "·" separators then have to set their shown text through the accessibility helper, so the name reads as a comma. The test should fail if a "·" survives in any name, or if two reachable buttons or tabs share a role and name.